Our CSV-style inputs each split lines in their own way. The members table honours double quotes, so a quoted cell can hold a comma, and it reports an unclosed quote. The observation reader ignores quotes entirely. The time-series reader only strips one pair of enclosing quotes and cuts comments at any '#'. They also differ on line endings and on where a byte-order mark is dropped. The same file can therefore read differently depending on which input it is given to. I want one consistent reading of cells, comments, line ends and error positions across these inputs.

Today `read_members_table` strips the BOM, then reads with `std::getline` and pops a trailing '\r'. It skips blank lines and lines whose trimmed content starts with '#'. It splits the rest with a local `split_cells`. That function treats a quote as opening a quoted cell only when the cell so far trims to empty, and it reads "" as a literal quote. It trims unquoted cells but not quoted ones, records whether each cell was quoted, and throws "a quoted cell is not closed" at the end of the line. A lone CR is never a line end here, whereas the time-series reader does split on one. The observation reader uses a plain comma split with no quotes at all. Errors are built by hand as "name: line N" in each file.

The cause is three copies of the same job that drifted apart. I could copy `split_cells` into the other two readers. That would freeze three copies again and leave the line-ending and comment differences in place. Instead I want a single parser that every reader calls. It returns numbered lines of cells, each with its text and its quoted flag, plus the total line count. A shared position helper formats "file: line N". The members table then loops over those lines, keeps `l.number` for `header_line` and error context, and uses the parsed cells directly. The time-series reader needs comments cut to the end of the line, so the parser takes an option for that. The members table keeps the default comment handling.

Edge cases to keep: a quoted header key is still taken as written, and a quoted value stays text. The header check for empty and duplicate names must still fire with the right line number. An unclosed quote must still raise an `InputError` carrying the file and line, and I need to check that the shared message keeps that meaning. The BOM, CRLF and a lone CR must all be handled, and comment-only and blank lines must be skipped without shifting line numbers.

Other work: drop the `common/text.hpp` include and make sure `read_text` still resolves. Wrap parse errors in the observation reader as `PhysicsInputError`, and use the line count for "expected at least one record". Tests should pin a quoted comma in a members cell, "" inside quotes, CRLF and lone-CR files, a BOM before the header, comment lines, and the reported line number for both a header error and an unclosed quote.